Errors from reading a workbook name the file inconsistently. Some messages carry it, some do not, and some could carry it twice once the CLI adds its own prefix. Every reader error reaching the user, including the dump command's, should name the file exactly once, under one shared rule.

Today the dump command has its own local NamingFile helper. It returns the message unchanged when it already contains the file name, and otherwise prefixes "fileName: ". The Excel reader is getting the same job for back-end errors, applied wherever opening, selecting a sheet or reading a cell fails. Two copies of the rule would drift. The reader's version also returns the message as is when the file name is empty, and so does the command's copy. So I'm deleting the command's copy and letting it use the one the reader declares in the tavrio namespace.

The catch in DumpCommand still calls NamingFile. I'm adding a comment that the row source names the file in its own errors and that the same rule covers the rest, so nothing is prefixed twice. A test should feed an error that already names the file and one that does not, and check the stderr line names the file exactly once in both cases.